Tests that script the program's dialogs can check which message boxes appear, but not whether the busy cursor was still showing when a message box came up. We want tests to be able to assert this, so that a busy cursor left on over an error or prompt gets caught.

Today TScriptedDialogs::ShowMessageBox appends each TMessage to Messages and then returns the next scripted answer, if there is one. It keeps nothing about the application's state at that moment. A wait cursor is probably pushed and popped around long work through QApplication's override cursor, so the honest signal is QApplication::overrideCursor() read at the moment the box is shown. A test that reads it afterwards sees only the final state, not what the user saw.

I'll keep a vector of optional cursor shapes beside Messages, index for index. nullopt means no override is active and the windows show their own cursors. I'll put the lookup in a small free function in the support header so tests can also call it directly. A test should show a message while a wait cursor is overridden and record Qt::WaitCursor, then show one with no override and record nullopt. It should also check that MessageCursors stays the same length as Messages.